Library commands that relocate files (Library > Move, Rename, Relocate Track, Import > Folder) can leave the library unrecoverable if they are cut or the disk fails partway. Each such command should first put a durable note of the moves it is about to make on disk. If that note cannot be written or flushed, the command should stop before touching any track and give the system's reason. Record-file appends must reach the disk before any other flush, and every removed name must be flushed away before the command ends. The file-call tests need to pin all of this down.

These tests replace the system's unlink, unlinkat, rmdir, fsync, fdatasync and syncfs with wrappers that make the raw syscall. So far the wrappers check the records around each unlink and unlinkat, count flushes and can make flushes fail. What they cannot see is order: whether a record appended in place was flushed before anything else was flushed, and whether the folders that lost a name were ever flushed. The library side now writes a note of the moves in progress before relocating anything. Two durability rules come with it, and right now no test catches a regression in either.

The first rule is about appends to the record file. On ext4, flushing some other file can commit the record file's new size without its bytes. So every fsync or fdatasync of a file that is not the record file must find the record file no larger than it was at its own last flush. I'll remember the record file's inode and flushed size each time the record file itself is flushed. If a different inode appears, the file was put in place whole and flushed before it took its name, so I simply take it as the new baseline. A larger size when another file is flushed counts as a problem, and the problem names that file by reading /proc/self/fd through the raw readlink syscall. The check is skipped while gInCheck is set and while TrackRecordFile is empty, so the test's own checking never trips it.

The second rule is about removals. Every successful unlink, unlinkat or rmdir adds its parent folder to a set of unflushed removals. A relative name is resolved against the current directory or against the directory descriptor. A removed folder also drops itself from the set, because its own removal is flushed in its parent. An fsync or fdatasync on a folder's descriptor takes that folder out of the set, and a syncfs clears the whole set because the tests use one filesystem. Both move runs in MoveRemovesOnlyFoldersItHasEmptied then expect the set to be empty: the run where one track stays behind, and the run where the old tree goes. I put the tracking behind flags (gCheckRemovals, gCheckAppends) rather than running it always, so the other tests' flushes and removals are left as they are.

Some expectations change because the note now comes first. In the rename cases with a full disk, the note does not fit. The test used to expect three boxes ending in "The library file could not be written." It now expects exactly one "Rename failure" box that names the first track and then the note's path. With a failing flush, the box used to be "Library file update failure". It now becomes a "Rename failure" for the first track carrying strerror(EIO). For Library > Move with failing flushes, the report is exactly "The library was not moved." followed by the EIO text, and nothing appears under the new folder. LibraryFolder and LIB_FOLDER still name the old folder.

A new test covers Import > Folder. It imports three tracks from an outside folder with the append check on. The baseline comes from a stat of the record file before the import, so appends made before any flush are measured against the right size. The test expects three rows, the first at Music("Band/Disc/a.mp3"), and no problems recorded.

The note's path is probably exposed as movesnote::NotePath(), so the test needs that header, and QSet for the removal set. What still needs a look is whether the library code flushes the source and destination folders of every relocation itself or relies on a syncfs. Either one satisfies the removal check as written.